The VST 2 wrapper has its own timer and file-descriptor loop, driven by host idle calls. The VST 3 side has a separate stepped loop with its own timing rules, so the two can drift apart. For example, a period that is not a whole multiple of the idle interval should still be kept on average, and a timer that is overdue should fire once, however late the idle call comes. The wrapper's idle loop should follow those same rules, with one module-wide loop shared by every effect instance, and the wrapper's existing tests should keep passing.

Today Vst2IdleRunLoop is itself the Linux::IRunLoop. It derives from Vst2RefCounted, keeps its own vectors of timers and event handlers, polls descriptors and fires due timers in idle, and is handed around as an IPtr. The editor and the host context answer IRunLoop queries by calling the loop's own queryInterface. That copy of timer scheduling is the problem. The stepped run loop already encodes the behaviour we want, and two copies will diverge.

I'll make Vst2IdleRunLoop own a SteppedRunLoop member, exposed through loop(), and have idle step it. It keeps a start time, probably so it can turn the wall-clock `now` into elapsed time. Once it no longer implements IRunLoop it has no reason to be an FUnknown, so its lifetime moves to std::shared_ptr with enable_shared_from_this. shared() still returns the module's single instance, probably held weakly so it goes away with its last user. I could instead have kept the COM base and forwarded the four IRunLoop methods. That would leave two refcount schemes around one loop, for no gain.

Everything holding the loop has to switch from IPtr to shared_ptr: the effect, Vst2HostContext, and Vst2Editor, both constructor and member. Their queryInterface paths go through loop().queryInterface. The editor test fixture does the same, and reads timerCount through loop(). The test should still show that opening the editor adds exactly one timer and closing removes it, and that the view is released. I also need to check that teardown order is right, so the shared loop outlives any editor or context still holding it.